When a list's lines change, a closed combo box has to repaint if its selected item's text would now read differently under the translation in force. Today, asking this when the lines are followed uses up the selected item's translation check and keeps the answer from that moment. If the translation in force changes before the item is next styled or painted, it keeps showing the stale text. The repaint decision should still be made at that point, but the item should be styled with the translation in force when it is styled.

In FollowLines, the selected item decides whether the box repaints through now->TranslationOwed(). That call does more than answer a question. When a check is owed, it stores linesChanged_ in translationChecked_, translates GetSortText() right away, keeps the result in answer_ with answerKept_ set, and sets restyleOwed_. So the one check the item gets after a line change is spent at follow time. The later styling or painting finds nothing owed and uses an answer taken under whatever translation was in force back then. If vgTranslation() changes in between, the closed combo box shows an outdated text.

I want a read-only form of the question. CheckOwed() is a const test of the same three conditions: there is a lineList_, the item is styledFromLine_, and translationChecked_ differs from linesChanged_. LineTranslation() is the const translation step, including the shortcut that returns the sort text unchanged when no translation is in force. TranslationOwed() then becomes these two pieces plus the bookkeeping. FollowLines asks CheckOwed() together with LineTranslation() != GetText() and records nothing, so the check stays owed for the styling. A cheaper alternative would be to keep the early answer and just reset translationChecked_, but that still leaves a kept answer that can go stale, so I reject it.

The cost is that the selected item may be translated twice, once at follow time and once when styled, so the header comment about one translation needs rewording. A test should change the lines, check that FollowLines reports a repaint when the translated text differs, then switch the translation before painting and confirm the item shows the newer translation.